After a Pass, the runner decides whether the open session is still the piece it just wrote for by comparing folder identities with plain equality. Elsewhere, such as in the open-piece checks and the session's own folder adoption, folders are compared through the library's same-folder rule. The two can disagree, for example when birth times are missing on one side, so a Pass may ignore text the writer typed meanwhile. It should judge "same folder" the way the rest of the app does. The Pass and Blind Read also repeat the same flush-and-follow preamble, which should stay identical between them.

Today runPass and runBlindRead each open with the same steps. They flush the target session through m_piece.flushSession, ask the session to locatePiece, set OpenPiece::folderLeftMessage as the library's last error when the folder cannot be followed, and otherwise store the followed PieceFolder in target.folder. The only difference is a comment in runPass. After the Pass answers, runPass refreshes its trail from the open session when that session is a post and open->folderIdentity() equals trail.folder.identity(), compared with ==.

That == compares two optional FolderIdentity values directly. The session code now decides "another folder" through library::PieceFolder::isSameFolder, and OpenPiece uses it in openPost and refusedAsAnotherFolder, where foundation::fs::sameFolder was used before. So identity comparison probably has rules beyond field equality, likely around birth times that may or may not be recorded. The plain comparison here can then say "different" for a folder the session considers its own. In that case the runner keeps the stale trail and drops what the writer typed during the Pass. I use isSameFolder with the two optionals as they are, because it takes optionals and matches the call sites in OpenPiece. I still need to check how it treats two empty identities, since the old == counted two nullopts as equal.

For the repetition I pull the preamble into a member function, followTarget, that takes the Target by reference and returns false after flushSession fails or after it has set the last error. Both coroutines then just co_return on false. It stays a plain synchronous function, because none of these steps awaits anything. Keeping it in one place means a later change to how a run follows its folder reaches the Pass and the Blind Read alike. The behaviour has to stay exactly as before: the same error message, and no error set by followTarget itself when the flush fails.

The header needs the new declaration. Tests should pin down that when another program swaps the open piece's folder with another piece's around an autosave's follow, and the folders then end back in place, the session still holds its own folder. Actions on its row, such as archiving, should then touch only that piece, with and without birth times. A Pass run after such swaps should take the session's latest text.